When a parameter file fails to load, the caller must pick the message language at the moment of loading by passing a text source. The other file operations report their failures in English only. A failure message should be renderable in any catalogue's words afterwards, from the result alone. That way the user interface can show load errors in the user's language without threading a text source into every loader.

Today LoadParameterFile takes a TextSource (defaulting to BuiltInEnglishText at the declaration). It builds a finished string on the spot, prefixing the path to the catalogue text for NotAParameterFile, DamagedParameterFile, or the PhysicsProblemText of the problem found. The language is fixed when the load runs. IoResult carries only English from every other producer, like the layout checker and the history file, so a localized interface can't redo those messages later.

My plan is for IoResult to hold a deferred Telling alongside the English Error. Failure(Telling) fills Error with the built-in English rendering, and ErrorIn(words) renders the message in any catalogue. With that in place, LoadParameterFile can drop its words parameter. It will wrap each reason with ToldOfFile on the path. The physics case needs a lambda that captures the problem by value, since the optional goes out of scope. The declaration and its comment lose the default argument. Callers that passed words must switch to ErrorIn, which still needs a look. Tests should check that Error still reads as before in English, including the path prefix and both byte counts. They should also check that ErrorIn with another catalogue renders that catalogue's words, and that target stays unchanged on failure.